The CLI's shared helpers and command entry points still carry Italian names such as comando_serve, opzioni_lettura, mostra_reperti, avvisa, stampa and uscita, mixed in among English ones. This makes the code harder to read and search. They should get consistent English names, with no change in behaviour.

The serve command's definer registers the document options through opzioni_lettura, which comes from the reading header. Its run lambda then calls comando_serve. The shared header also provides mostra_reperti, and the report and serve commands use the message and exit helpers avvisa, stampa, fallimento and the uscita codes. I am renaming these to English. The header becomes document_options.h, exposing add_document_options and show_findings. The entry points become run_serve and run_report, and the helpers become say, print_output, fail, write_stderr and exit_status.

In this definer file that means swapping the include and updating two call sites. The per_build argument stays false, and the colour handoff from the global options stays as it is. The command list header probably declares run_serve, and every other caller of the old names still needs a look. A plain rename keeps the change mechanical. Struct and field names such as opzioni_serve and lettura are left for a later pass. A build plus the existing CLI tests should confirm the options, help text and exit codes are unchanged.